The corpus tests for workbook globals only cover well-formed files. Nothing checks what happens when the globals stream of a real workbook is corrupted. We want confidence that damaged input is handled cleanly. The load should either refuse with the engine's own exception, or produce globals that can be written back and whose cell formats can be read or refused. It must never crash, read out of bounds or loop forever. This matters because real files arrive truncated or mangled, and the loader has to survive that.

The existing corpus tests load real workbooks, save the globals and compare the results, for example re-adding the format of every XF. Those tests only see valid bytes, so the error paths in LoadGlobals, SavedGlobals and GetFormat are never exercised with hostile data. I want a fuzz-style test built from the same helpers. It reads the Workbook stream through ole2test::ReadStreamOf, splits it with SplitRecords to find how far the records actually reach, and then flips a few bytes at random positions.

I damage only bytes after the BOF record, which I take as 20 bytes. If the BOF itself were broken, nearly every run would be refused immediately and the deeper parsing would go untested. I keep the damage inside the summed record extent and away from any trailing padding, so every change lands in parsed data. A fixed seed for mt19937 keeps failures reproducible. I use three byte changes per round, 100 rounds per file, and five files of different kinds: a palette file, one with pictures, one with names, one with an invalid formula, and an XF-class file.

An EXlsException is an acceptable outcome at any stage. Any other exception, a crash or a hang counts as a failure. To show the test actually covers both outcomes, I require at least one refusal and at least one successful load across the run. If the test turns up crashes, the parsing code elsewhere will need bounds checks. Which spots need them still has to be found by running the test.